When two generator runs write into the same output folder at once, their writes can interleave and leave quilvaron/ in a mixed state. A run should take its turn: if another run is writing the folder, it waits, says once on standard error "waiting for another run to finish writing quilvaron/", and carries on when the folder is free. This should work even when the folder can be searched but not read. If the folder cannot be locked at all, the run should fail with a clear message and write nothing. Separately, an existing output file that is write-only should still be rewritten, not cause an error.

Nothing in the generator today stops two runs from writing quilvaron/ at the same time. The tests reflect that: startProgram only starts the binary in the background with all three standard streams on /dev/null, and waitStatus blocks until the child exits. There is no way to watch what a background run prints, and nothing covers concurrent runs. I want a run to hold an exclusive lock on the output folder while it writes, and any later run to block on that lock instead of writing alongside it.

The natural lock is flock on a descriptor for the folder itself, opened read-only as a directory. That needs no extra file in the common case. It fails, though, when the folder is searchable but not readable, as with 0311. There the run has to fall back to a lock file inside the folder, .quilvaron-gen.lock, which it opens or creates and locks. That file might already exist and belong to another user, so the run must be able to open it even if someone else made it. It must also refuse to follow it if it is a symbolic link, so a planted link cannot send the run off to lock or create some other file. If neither kind of lock can be had, as in a 0111 folder where no file can be made, the run stops with "execution failed: lock quilvaron: permission denied" and leaves existing outputs alone. A linked lock file stops it with "too many levels of symbolic links". The generator source needs this; I still need to look at where the output folder is first opened so the lock is taken before any write.

A run that waits should say so, but only once. Printing on every retry would be noise. The simplest behaviour is to try a non-blocking lock first, print the message if that fails, then block.

The permission cases only mean something when the run is not root, because root ignores mode bits. So startProgram gets an option to drop privileges to nobody in the child through testing_support::dropPrivileges, and an optional file for standard error, so the test can poll for the waiting message while the run is blocked. The test's own lock descriptor is opened with O_CLOEXEC. Otherwise the forked run would inherit the lock it is waiting for and never proceed. Since a broken lock could leave the run hanging, I add waitStatusBounded. It polls with WNOHANG for about 30 seconds and then kills the child, so a failure shows up as a signal status rather than a stuck suite.

The tests need to check several things for both 0755 and 0311 folders. The message appears exactly once. The run is still alive and has written nothing while the lock is held. After the lock is released, the run exits 0 with provider.go correct, and stderr still holds the single message. For the failure cases, the status is 1 with the exact message, the old resource_widget.go is untouched, and the symlink target "victim" is unchanged. Each case calls TearDown and SetUp so the folders start fresh.

Finally, an output file with mode 0222 currently probably breaks the run, likely because the generator reads existing outputs to compare contents before writing. A file it cannot read should simply be treated as different and rewritten. The test for this expects status 0, empty stderr, and kProvider in the file afterwards.